The user-facing strings still live in a header and namespace called U_Constantes. The store classes still use names like TD_CD, DM_Main and ADOQuery_… as well. These names don't say what the code does, which makes the codebase hard to read and search. The shared text constants should have a descriptive home and name. Every user, including the export notes, should refer to them consistently, and the wording of the messages should stay exactly as it is.

ExportNotes::text() builds its note from shared message templates. It uses ExportMoreSheets with the locale-formatted sheet row count and the quoted sheet names. For cells cut at the limit it uses ExportCellsCut with the cell limit, then one ExportCutCell line per listed cut (at most ListedCuts, with labels simplified and shortened to LabelLength with an ellipsis). When more cells were cut than listed, it adds ExportMoreCuts with the remainder. All four templates come from the U_Constantes namespace via base/U_Constantes.h. The rename of that header and namespace to Texts (base/Texts.h) happens across the project, so this file has to follow. Otherwise it stops compiling once the old header is gone.

I'm keeping this a pure rename. I won't add a compatibility alias or a forwarding header for U_Constantes, because that would keep the opaque name alive and let new code drift back to it. The template names, the argument order and the truncation logic stay as they are. Only the qualifier and the include change, so the output text should be byte-for-byte identical. Other users, like GridPrinter's PrintPageOf and the CDDB tests, need the same treatment, and any leftover reference to U_Constantes probably still needs a search. The existing export-note tests should pass unchanged. They pin the joined text, including the "\n\n" separator between parts and the count in the trailing more-cuts line.